A command-line run of velmar_ai_app (for example translate or transcribe) does not handle SIGTERM or SIGINT today. A supervisor, a logout or a Ctrl-C ends the process wherever it happens to be. Child processes and temporary files may be left behind, and the exit status does not say that a signal stopped the run. The run should stop its own work promptly when it gets one of these signals. If it does not finish within a short grace time, it should still end. In both cases it should report "stopped by" the signal on stderr and exit with a code that reflects the signal, not a generic failure.

At present runCommandLine finds the command, calls command->run inside a try block and catches only std::exception. Anything else escapes. commandLineError always prints "velmar_ai_app: " followed by the message and returns 1. No signal handling is set up anywhere on this path. When a signal arrives, the default action kills the process, so the commands never get a chance to cancel work or clean up. A TerminationSignals facility exists for this: it has install, instance, a terminationRequested signal, received, name and exitCode. This entry point needs to install it before the command runs.

I install it just before the try block and leave help and usage untouched. I don't want the entry point to guess what each command has to undo. Each command connects to terminationRequested and cancels its own work: translate calls batch.requestCancel, and transcribe calls transcription.requestCancel and keeps its temporary files in a scratch folder. The entry point only adds a safety net. On the signal it starts a kTerminationGraceMs (5000 ms) single-shot timer that calls QCoreApplication::exit(1), so a command stuck in an event loop still ends. I put the reporting in commandLineError itself. If TerminationSignals::received() is set, it prints "stopped by <name>" and returns exitCode(signal), whatever message the caller passed. Translate can then simply return commandLineError(QString()) after a cancel, and any error thrown while unwinding is reported as the stop. I also add a catch (...) that reports "unknown error", so a non-standard exception still goes through the same path.

A test should check three things. A signal during a command yields the signal's exit code and the "stopped by" line, not the command's own error text. Ordinary failures still print their message and return 1. No termination handling is installed for help or usage requests.